Resetting between test runs means clearing each module's loose globals one by one: the receive log, its indexes, the wait mode, the port handle, the baud, the file slots, and so on. It is easy to miss one and leak state from one run into the next. Each module's run state should be clearable in one step, and the serial-link tests should still check the wait mode and log counters.

Today the serial link's run state lives in separate namespace globals: port_wait_mode, receive_log, log_write_index, log_fill_count, log_total, log_read_cursor, port_handle and current_baud. The reset helper clears each of them by hand, and it does the same for transfer and driver. Every new field is one more thing reset can forget, and a stale wait mode or log counter would quietly carry one run into the next. Gathering each module's state into one object, serial_link::state next to transfer::state and driver::state, lets reset clear everything with a single assignment. I prefer that to adding more lines to reset, because the struct's default values then set the fresh state in one place.

In this test file the only work is renaming. The wait mode becomes serial_link::state.wait, in the on-input fixture's SetUp and in the drain test that switches mode itself. log_fill_count becomes state.log_fill_count. Constants like log_size stay where they are. The tests should still pin down two things: a drain of zero milliseconds leaves the fill count at 0 and makes no queries, and on_input mode still waits out its whole time.